The status command does not say when neither environment copy on flash is valid. In that case the records and boot variables come from the built-in default environment, and the status shows them as if they were the device's own. When the running slot cannot be determined, the JSON output also gives no reason, so a program reading it cannot decide what to do. The status should report both facts. The JSON should give the reason the running slot is unknown and state when the defaults are in use, and the text output should print a clear warning in that case.

Today the status JSON holds running_slot, next_slot and switch_pending, followed by the partitions and the key and floor fields. If running_slot is null, the JSON does not say why. The C struct already carries running_error, and the text output prints it as "running: unknown (...)", but the JSON drops it. Nothing in upfw_status records whether the environment came from flash or from the built-in defaults. UPFW_get_status only checks that the environment is loaded. When both copies on flash are bad, it reports the default environment's empty records as if they were real.

The cause is in the struct. Its layout is fixed by static asserts on offsets and total size, so I cannot simply add a field. There is a reserved uint8_t byte after has_floor, and I will reuse it as default_environment with the same size and position. The asserts should still pass. UPFW_get_status sets it from the environment layer's report of whether defaults are in use. I will also replace the bare loaded() check with the environment layer's require_loaded. That one call can print the right message: "not loaded (call env_init first)" before env_init, or "the boot environment cannot be read" after an env_init that failed. The header comment has to describe both messages.

Two fields go into the JSON: running_slot_error, which is the running error text or null, and default_environment, a boolean. I will place them right after switch_pending, because they qualify the slot fields and the records that follow. The text printer gets a first-line warning, "neither environment copy on flash is valid: the built-in defaults are shown", so anyone reading the output sees it before the records. The alternative is to fail the status call whenever the defaults are in use. I rejected it because the command is meant to show what the device sees. The defaults are still a legitimate reading, and the status should simply be honest about it.

The ordered-keys test in the status tests must list the two new members in their place. In the running-slot table test, I want to pin down that running_slot_error is a string exactly when running_slot is null. That ties the two fields together without fixing the wording of the error. A new test should build a small board with and without a blank environment. It should check that default_environment follows the blank flag and that the warning text appears only when blank is set.

While I am in this test file, I will tidy the keyed test. It builds its own openssl key pair in a local Keys struct, skips itself when crypto is unavailable, and asserts that openssl produced a fingerprint. The job tests in another file already use a shared WithKeys fixture and keys() from a common header. The keyed status test can become a TEST_F on a subclass of that fixture. It then takes the fingerprint from keys.fingerprint(keys.pub) instead of computing its own. This removes the local struct, the TempDir using-declaration, and the crypto include, which is replaced by the shared keys header. I assume the shared fixture handles builds without signatures and a missing openssl, but that still needs a look.

Edge cases. When the environment is not loaded at all, the early return keeps errno as EINVAL and returns -1, as before. When both copies are blank, the slot fields may well come out unknown as well. The new test only pins default_environment and the warning, not the slots, so it stays robust to that.